The caps negotiation helpers for the batch element keep their own small caps-owning helper struct. That struct repeats what a shared GStreamer smart pointer should do, and the caps unit tests carry a second near-copy. This duplication means ownership rules can drift and every reader has to re-check each copy. I want caps ownership in these helpers and their tests handled by the project's common pointer types, with the negotiation results unchanged: the same format votes, mix format choice, output caps and sink pad caps. I also want the reference handling in sink pad caps to be simpler to follow.

Right now the anonymous namespace holds `CapsRef`. It is a non-copyable struct with a public `caps` member. It unrefs that member in its destructor if it is non-null, and it has a `release()` that hands the pointer back and clears it. It is used in four functions. `vote_for` wraps the caps from `gst_video_info_to_caps` and strips size, rate, aspect and interlace fields before `gst_caps_can_intersect`. `choose_mix_format` wraps the fixated copy of downstream caps when no input wins. `output_caps` wraps the writable caps and their intersection with the peer. `sink_pad_caps` wraps the copied source caps.

I want to swap every use for `ov::CapsPtr` from `ov_gst_ptr.h` and drop the local struct. The test side is going the same way, with `ovtest::CapsPtr` and `make_caps` replacing the test's own `Caps` struct. A local struct that duplicates a shared type is only a place for ownership mistakes to hide. I am not keeping `CapsRef` and adding accessors to it, because that leaves two ownership idioms in the project.

This only works if `ov::CapsPtr` adopts the reference it is given, with no extra ref, and unrefs it on destruction. Every call site passes a freshly owned reference: `gst_video_info_to_caps`, `gst_caps_fixate(gst_caps_copy(...))`, `gst_caps_make_writable(caps)` (which takes over `caps`), and `gst_caps_intersect`. If the type refs on construction, each site leaks. It also needs `get()`, `release()` and a null-safe destructor. `output_caps` still feeds `both.release()` into `gst_caps_truncate`, which consumes its argument, so `release()` has to give up ownership without unreffing. I will check the header for all of this before relying on it. The local struct's destructor skipped null, and a unique_ptr-style holder does not call its deleter on null, so the two should behave alike there.

`sink_pad_caps` is the one place where the control flow changes, not just the spelling. Today `result` is a raw pointer from `gst_caps_intersect`. With no filter it is returned as-is. With a filter it is wrapped in a second holder, `unfiltered`, and intersected against the filter. I will hold `result` in a smart pointer from the start. The no-filter path returns `result.release()`, and the filtered path passes `result.get()` to `gst_caps_intersect_full` with `GST_CAPS_INTERSECT_FIRST`, letting the pointer drop the intermediate afterwards. Ownership is now clear in one place, with no second wrapper. The caller still receives exactly one new reference on both paths.

In `output_caps` the early exit on `gst_caps_is_empty` must still free both `wide` and `both`, and it does, because both stay owned until `release()` is called later. In `vote_for`, `gst_caps_get_structure` on `c.get()` returns a borrowed structure. Editing it in place is fine because the caps came fresh from `gst_video_info_to_caps` and nothing else holds them.

No behaviour should change, so the existing caps tests are what pin this down. The vote that ignores size and rate but not format, the mix format winner with its colorimetry, and the fallback to downstream's first format or failure all cover this. A filtered and an unfiltered `sink_pad_caps` call both need to produce the same caps as before. Running these under a leak checker, or with GStreamer's refcount tracing, would show whether the new pointer adopts and releases correctly.